The login and reconnect result handlers, like the other protocol handlers, take the whole main window and include its header. That ties the packet-handling code to every part of the application. It cannot be built or tested without the full main form, and it can reach state it has no business touching. The handlers should depend only on the part of the form the protocol layer actually needs. Their behaviour must stay exactly as it is: same messages, same lobby notifications, same list updates.

At present the login-result code includes the main form's header. OnLoginResult, OnReconnectResult and the local helpers ShowSystemLine, ClearSystemLines and Refuse all take a MainForm reference. In the parts I am changing, the helpers touch only f.Sysmsg, which they reach through its With accessor, and Refuse also calls PostToLobby with the form. I cannot tell the handler bodies' full needs from these signatures alone, so I need to check which other members they read before settling what the narrower interface must expose.

The fix is to have these handlers take a ProtocolForm and include protocol/ProtocolForm.h instead of the application's form header. The same move is going through the other protocol headers: departures, dispatch, hand start, turns and player info. The chat code is getting its own ChatForm in the same way. So this is one slice of a consistent split, and there is no point forward-declaring MainForm here while everything around it moves. A few callees receive f: PostToLobby, and probably the message box and web view calls. They must accept a ProtocolForm or something it converts to. That still needs checking, or the handlers will not compile.

Because behaviour must not change, the body of each handler stays as it is. LobbyLoginAccepted (0x303) and LobbyLoginFailed (22) keep their values. A test should build a ProtocolForm without the main window, feed it login results with result values 1, 2 and some other value, and feed it reconnect results with 1 and with another value. It should then check the Sysmsg lines and the lobby codes that get posted.